The main window's command handler wraps almost every dialog command in the same "remember the selected row, run the dialog, put the selection back" steps, copied case by case. The sequence is long and hard to follow, and anyone adding a new dialog command can easily forget one half of the pair, leaving the list with the wrong row selected. I want the handler reorganised so that every dialog command keeps the user's selection through one shared path. What each command does must stay the same, including when its dialog hook is missing.

Right now `OnCommand` is one long switch. Most cases open a dialog: projects book, projects balance, time report, edit categories, delete by range, export, view options and about. Each of these calls `RememberSelection()` first and `RestoreSelection()` last. Many nest their real work inside an `if (dialogs.x)` block, so the restore also runs when the hook is null. The undo, empty-undo and exit commands never touch the selection. New record and new project are special: if a row was added, they return early and leave the selection on it, and they restore the old row only when nothing was added. The `resortAndRefill` lambda and the `AppState&` alias exist only for the dialog cases.

The real problem is that the pairing is repeated by hand in eight places. A ninth dialog command is only correct if its author copies both calls, and nothing in the structure enforces that. The shape of the switch already groups the commands into three kinds: ones that act at once, ones that pick their own row, and ones that open a dialog and come back. I'll make that grouping explicit.

My plan is to put the instant commands first in `OnCommand`, then new record and new project unchanged, and then a `default` that remembers the selection, hands the command to a new private member `RunDialogCommand`, and restores it. The dialog cases move into that member, along with the state alias and the lambda, so the dialog code never deals with the selection. That lets each case use an early `return` when its hook is null instead of nesting, and the caller's restore still runs. The view-options case needs its own braces because of the `result` local.

I considered a scope guard object that restores on destruction, but I rejected it. It would hide the call order, and new project already needs a conditional restore, which a guard handles badly. I also considered a helper that takes a callback per case. That scatters the logic more than one second switch does. A plain function called between the two selection calls is the simplest shape that makes the pairing impossible to forget. The header needs the private declaration, with a comment saying that the caller keeps the selection.

One edge case: an unknown command id now falls into `default`. It gets a remember and a restore around a no-op, where before it just returned. That is probably harmless, but I should check that `RestoreSelection` has no visible side effect, such as a repaint or a scroll, when nothing changed. The projects book loop, which reopens the book while it returns 1161, stays inside one remember/restore pair, as before. The edit-categories case still clears `recordsChanged` after repainting the bar. Delete by range still acts only on 1107. View options still sorts only on 1130 or 1.

Tests should pin down several things. Each dialog command returns the selection to the same row, both when the dialog runs and when its hook is null. Undo, the undo button, empty undo and exit leave the selection alone. New record and new project keep the newly added row when one is added, and fall back to the old row otherwise. The return-code branches for delete by range and view options still decide whether the list is re-sorted, and the projects book's still decides whether the book opens again.